The relay script that runs in each frame's separate script world is currently written inline in the GTK web extension source. It only exists there, next to WebKit-specific plumbing. The relay's behaviour belongs to the bridge protocol itself: how a call is picked up, stamped with the document's origin and URL, and answered. It should live with the rest of the shared bridge page code, where any platform layer and any test can use the same text. The GTK extension's behaviour must not change.

Right now the GTK web extension defines a file-local kRelay string in its anonymous namespace. It is a function that takes the bound send function. It listens for "vorlu:invoke" on the document and takes a call by cancelling the event. It forwards self.origin, location.href and the detail text through send. A MutationObserver on the document's children re-attaches the listener after document.open(). The string returns a function that dispatches "vorlu:answer" or "vorlu:event" back to the page. start_relay evaluates that string in the frame's world and calls it with send. The page side of the same protocol, page_script, already lives in the shared bridge header. So the two halves of one handshake live in different places, and only the GTK layer can see the relay half.

I plan to move the text, unchanged along with its explanatory comment, into the shared bridge header as an inline constexpr kRelayScript in namespace vorlu::shell::bridge. It sits beside page_script. The extension will include shell/bridge_page.h and evaluate bridge::kRelayScript in place of the local constant. I'll keep it as a constant string and not a function that builds the text. The relay takes no key or other parameters, so nothing needs to be generated. An inline constexpr in the header avoids a separate definition and any ODR trouble.

The comment must be reworded slightly for its new home. It should say that the platform layer runs the relay in every frame in its own world and give the send(origin, url, callText) signature, because a reader of the header no longer has start_relay next to it. Nothing in the evaluation or call path changes otherwise. A test should check that the shared constant is a function expression that returns a deliver function. It should also exercise the relay together with page_script: an invoke is cancelled and forwarded with the origin and URL, and an answer dispatched back reaches the page.